The Pool Options window has no way to take back an Ok. Someone who renames the pool, changes round points, the scoring rule or the prizes, and presses Ok cannot return to what the pool held before except by retyping every field from memory. Other editing windows already let the user undo and redo their steps. Pool Options should do the same. Each Ok that changes something should be one named step that Undo and Redo buttons and the usual keys can take back or make again. The fields should show the result, and the pool's saved state should be respected. Ctrl+Z inside a text box must still undo the typing there while the typing waits for Ok.

Today the options window loads the pool's options into its fields on every FormActivate. btnOkClick walks the fields in order and writes them back through the pool. If a round does not convert, it stops there but still stores what came before. Nothing records those writes as a step the window can take back. The window derives from TEditingWindow, which the other editing windows probably use for their undo. The pool's tests show that SetOptions accepts a stack and that each window's stack undoes only its own changes. So the machinery exists, and this window just does not plug into it.

The plan is to give the window its own stack from FPool.CreateUndoStack and build the Undo and Redo actions with MakeUndoActions. Two small tool buttons next to Ok and Cancel will use those actions as their defaults. FormActivate will make this stack the active one. I will override UndoOrRedo to call the base class and then FormActivate, so the fields show what the step leaves in the pool. Without that reload, the fields would keep stale values, and the next Ok would write them straight back.

The key clash is the subtle part. The round fields already have an event filter. Every line edit needs one now, because Ctrl+Z in a text box should undo the typing there while anything typed is waiting for Ok. Once the fields match the pool again, Ctrl+Z should undo the last Ok. To decide which case applies, I will add FieldsHoldStored. It builds a copy of the stored options, fills in the names and the rule (factored out as TakeNamesAndRule, which btnOkClick then reuses), and parses the rounds and the prizes. It reports true only if everything converts and the result equals what is stored. A round that fails to convert or prizes that fail to parse count as unsaved typing. With no data module open, it returns true.

I need to keep some edge cases in mind. An Ok that changes nothing should not push an empty step. That is probably handled where the pool compares the options before it stores them. An Ok that stops at a bad round still stores the earlier fields, so it must also be a step. Undoing it must bring back exactly the options that were there before it, including the round field's stored text. Undo has to restore prizes that were unset to unset, not just to zero, and it has to clear Modified when it returns to the saved state.

The tests extend optionsOkStoresFields. After the window is reopened, typing "!" and pressing Ctrl+Z restores the box and leaves the pool alone. A second Ctrl+Z undoes the Ok: the old name comes back, prizes are unset, and the pool is not modified. Ctrl+Shift+Z redoes it and reloads the prize split text. A new test, optionsOkIsOneStepToUndo, changes the name, a round, the rule and the prizes in one Ok. It checks that Undo starts disabled and that the actions read "&Undo Pool Options" and "&Redo Pool Options". It checks that undo restores every option and the shown fields, including the round field's padded display text, and that btnRedo puts it all back.

The same test covers the cut-short Ok. It types a new name and "1 2" into a round, presses Ok, and checks that the name was stored. It then undoes and checks that the options equal those from before and that the round field shows its stored value again. The test file needs the QToolButton and QUndoStack includes and the new slot declaration. The header needs the two button members and the UndoOrRedo override.